When a device program asks to start the notes editor ("notes.exe" with a document path as its command line), nothing useful happens. The name is treated like a path to a device program, so the request fails or starts the wrong thing. The wanted behaviour is for the document to open in the host user's own editor: $VISUAL, else $EDITOR, else the desktop's opener. While that editor has the file, the device should see the file as held, the way a real device editor would hold it. Journal mode should record the edit instead of launching anything. Folders, missing files and paths outside the device must be refused.

Today startByName routes iexplore and tmail to host services, and anything else goes to startDeviceProgram. That path calls checkedHostPath with a boolean wantFolder. When wantFolder is false, the entry must be a non-directory that the host can execute. A document handed to the notes editor is neither a program nor a folder. It has to be a regular file inside the device root, and it need not be executable. The boolean cannot say that. I will replace it with a three-way kind: Program, Folder or Document. Program keeps the X_OK check, Folder keeps the directory check, and Document requires S_ISREG. The existing callers in startDeviceProgram switch to Program and Folder, so their behaviour does not change.

The notes editor's command line is the whole document path, possibly wrapped in quotes. I will not run it through splitCommandLine, because a path with spaces would be split into pieces. Instead I trim blanks and tabs at both ends and strip one pair of surrounding double quotes. An empty result gives ERROR_FILE_NOT_FOUND before any stat is done. The remaining checks follow the order already used in checkedHostPath. A missing file gives ERROR_FILE_NOT_FOUND, a path outside the device gives ERROR_ACCESS_DENIED, and a folder gives ERROR_ACCESS_DENIED because wantFolder is false for documents.

The host editor comes from $VISUAL, then $EDITOR. Each value goes through splitCommandLine, so something like "code --wait" works as an argument vector and never passes through a shell. An empty or unset variable falls through to the next. The final fallback is xdg-open. That opener may hand the file to another program and exit at once, which ends the hold early. I accept this and say so in a comment instead of trying to track the descendant process. In journal mode I append "edit <path>" and return, in line with how other host services behave there.

The hold is the part with the most care in it. spawnHostProgram currently detaches a thread that calls waitpid once. I will give it an optional std::function whenEnded that runs after the child has been reaped, and retry waitpid while it fails with EINTR, so an interrupted wait does not release the file too early. I take the hold before spawning, so the device never sees the file free between the start of the editor and the hold. If the spawn fails, I release the hold straight away. The release runs on the reaper thread, so holdFileForHostProgram and releaseFileOfHostProgram must be thread-safe and counted, which the emu side provides. On the kernel side, shareAllows treats the hold as an open with read and write access that shares only reading. The header declaration gets a default argument, so the existing callers, startDeviceProgram among them, need no change.

Other pieces follow from this. The header documents openInNotesEditor and the notes route in startByName, and startByName gains a "notes" branch. CreateProcessW, declared in the win32 header, is documented as carried out by the same host services. This file needs <functional>.

Tests should cover several things. Quoted and space-padded command lines resolve to the same document. An empty line, a folder, a missing file and a path outside the root each give their error. Journal mode records "edit" followed by the device path. $VISUAL wins over $EDITOR, and empty values are skipped. While the editor runs, a device open for writing fails with ERROR_SHARING_VIOLATION and a read open that does not share writing also fails, and both succeed once the child exits. Finally, a failed spawn leaves no hold behind.